Two problems with the 1-D spline runtime need fixing. First, intinvbm integrates 1/y of a linear spline from the first point to x even when y is zero or changes sign on the way, so the caller gets a NaN or an infinity instead of an error. It should stop the run with a clear message that names the handle, x, and where y hits zero or the other sign. Splines that keep one sign, negative ones included, must still give ln|y| over the slope. Second, emptying a spline table and refilling it within one run should not add another end-of-run clean-up each time.

intinvbm on a linear spline works segment by segment from x_0 and adds the log of the ratio of the end values over the slope. Nothing checks the sign of y along the way. When y crosses zero, the log of a negative ratio or a zero gives a NaN or an infinity, and that value goes back into the model. I want it to stop through the usual fatal path instead. The message should say "Call to intinvbm with index h at x = …", then "This linear spline has y = … at x = …", then the statement that intinvbm does not support linear splines that are zero or change sign between the first point and x, then "Terminating program."

Which y to report needs care. If a knot between x_0 and x is zero or has the other sign, I report that knot, even when x lies beyond the last knot, as with {2,1,0} evaluated at 2.5. If the sign changes inside the segment that holds x, no knot is at fault, so I report y at x itself: -0.5 at 1.5 for {1,-1} over [0,2]. A zero first point is reported at x_0 whether x lies above or below the knots. The sign test compares against y_0, so a spline that is negative all the way must still integrate. For {-1,-2} I expect -ln 1.5 at 0.5 and 1.0 at -1. The second value only fits if y is held at -1 below the first point, so my check must follow whatever end behaviour evaluation uses there, and not extrapolate on its own.

The test is table driven. Each case builds a fresh spline, so the expected handle in the message counts up from the table's count before the loop. The finite cases also take a handle, which is why the stopping cases skip indices. For finite cases I compare within 1e-15. For every case I check that the stop happened or did not, and that the error text matches exactly.

The second problem is in the linear and cubic spline tables. When a table goes from empty to non-empty, it probably registers its end-of-run release, and it seems to forget that registration once freeing the last spline empties it. A make/free loop then re-registers every cycle, and the run's list of clean-ups grows with the cycles. The fix I want is to tie "registered" to the run rather than to whether the table holds anything. The flag is cleared only when the clean-up itself runs, so the next run registers again. Dropping registration on refill would be wrong, because a table refilled after its clean-up ran would then leak. The units database has the same pattern on rereading, and I want it to follow the same rule.

To pin this down, for each family I do one warm-up cycle, then measure the allocations of one cycle with VexAllocationCount. After 120 more cycles the total must be exactly 121 times that amount. A growing clean-up list would show up as extra allocations. I then make a spline, call VexcallAtEnd(0) and expect an empty table. I make another, run the end again and expect it empty again, which proves the next run registered afresh. I leave one spline alive for the fixture's leak check to release. The test needs end_registry.h and vex_alloc.h for these two calls.

Before finishing, I still need to look at how freelsp and freespl decide the table is empty, and whether other tables share that helper and need the same change.